The bitmap reader's unit tests check things that other suites already own, and this duplication is spread across the test tree. The bitmap tests open real files on disk and check that a missing picture is refused. That path is already exercised by the game's start-up golden logs, which include a missing picture. The tests also carry a separate 8-bit palette case. I want each test file to keep only what it alone checks, with its header saying where the rest is covered. Then a failure points to one place, and the suite stays quick and free of scratch folders where none are needed.

The bitmap test file has three kinds of checks. It tests the packing and row order of pixels loaded from memory. It tests the refusal of damaged byte streams, including that a refused load frees the previous picture. It also has two other tests. EightBitPalettesAreStoredRedFirst builds a one-pixel 8-bit file and checks palette entry 7's red, blue and flags. MissingFilesAreRefused uses a ScratchFolder to try a nonexistent path, an empty file and a good file through LoadBitmapFile, then calls UnloadBitmapFile. That last test is the only place here that touches the disk.

The need is ownership, not a bug. Reading from disk, including a missing picture, is the game's start-up path and is already pinned by the golden logs. So I drop MissingFilesAreRefused and say so in the header comment instead of keeping a second, weaker copy. The same pruning is happening in the other test files at the same time. The file-bytes suite gives folders, devices and pipes to the data-folder failure tests. The wave suite gives disk reading to the sound tests. The generated-stable suite leaves whole read-back to the soak referee. Doing it everywhere at once keeps the rule consistent. I also drop the 8-bit palette test. I should confirm its red-first ordering and flags value are really checked somewhere else before it goes, because I only infer that they are.

I considered keeping a trimmed disk test, just the nonexistent path. But that would still be a duplicate with a different failure message, and the point is one owner per behaviour. The damaged-file test stays as it is. It is the real edge-case coverage in this file: every refused case must return 0 and leave pixels empty.

After this change the file no longer uses ScratchFolder or WriteBytes. I should check whether any include exists only for them. MakeBmp, kTwoRows, Put16 and Put32 may still be needed by the remaining tests, so I should check before removing any helper. No new test is needed here. What matters is that the golden-log run still covers the missing-picture case I am handing over.